A worker thread that throws out of its body currently brings the whole program down, and a caller that asks a worker to pause has no way to know when it has actually stopped. Worker failures should be caught and kept for the owner to inspect, and the owner should be able to wait until a paused worker holds still.

Today TThread::Run sets tCurrent, calls Execute() bare, then marks finished_ under the mutex and notifies. An exception escaping Execute() leaves the thread function and ends the process, and finished_ never becomes true, so WaitFor would never return even if the program survived. I'll catch everything around Execute(), keep the exception_ptr, and store it in fatal_ under the same lock that sets finished_. That way FatalException(), which takes the lock, sees a consistent value once the thread has finished. I prefer returning the exception_ptr over rethrowing, so the owner decides whether to report or rethrow it.

For pausing, WaitWhilePaused just waits on !paused_. The caller cannot tell whether the worker has reached a safe point. I'll add a parked_ flag. WaitWhilePaused returns early if the worker is not paused. Otherwise it sets parked_, notifies, waits, and clears parked_ on resume. WaitUntilParked returns at once if the thread never started. If it did start, it waits for parked_ or finished_, so a worker that ends without reaching a safe point still releases the waiter. The header needs <exception> and the new members. Tests should cover four things: a throwing Execute() ends with Finished() set, WaitFor returns, and FatalException non-null. A paused worker makes WaitUntilParked return. A worker that ends without parking also releases WaitUntilParked. An unstarted thread returns at once.